The main window still looks like a stock Qt form. Its buttons are plain push buttons, the site link is only a flat button, and the help, minimize and close controls are just "?", "_" and "x" text boxes over an empty background. The window is frameless and fixed-size, with controls at set positions, so it should show the program's skin behind the controls. It should also have image-drawn buttons, proper icon buttons for the title controls, the dialog's 8-point face on the list and format selector, and a format selector sized to fit its frame on the skin.

Today buildControls creates every button through a local makeButton helper. The helper makes a QPushButton, sets its geometry and tooltip, and turns off autoDefault. The link button is then made flat, and the help, minimize and close buttons are 21×21 boxes captioned "?", "_" and "x". Nothing paints the window background. The constructor builds a multi-size QIcon by hand from the appicon resources and sets it as the window icon. The format selector takes its height from sizeHint(), so its height depends on the style and font, not on any fixed frame.

The cause is that no skinning step exists. Every control draws itself in the native style over a blank widget. I want the window to draw one skin pixmap behind everything, and the controls to be image buttons that match it. The look-related pieces already live in a mainwindowlook module that the about box and main() also use: programIcon, skin, dialogFont and the dress helpers. So I keep the window code thin and have it call into that module. I won't scatter pixmap names and fonts through buildControls.

I switch makeButton to return an ImageButton. Every button member changes type to match, and that means the header's forward declarations change as well. setAutoDefault and setFlat go away, since those are QPushButton calls. The link button's flat look becomes a job for the link dressing instead. After the buttons exist, a new dressControls step loads the skin into a m_skin member and sets the window icon from programIcon(). That replaces the hand-built QIcon loop, and main() sets the same icon application-wide. It applies dialogFont() to the window so the list and selector pick up the 8-point face, and dresses the five text buttons, the link button and the three icon buttons. The icon buttons use the kHelpIcon, kMinimizeIcon and kCloseIcon names. dressControls also sets the tooltip delay across the buttons and the selector. I call it before the tab-order and command-binding code, so that code still sees the same widgets.

paintEvent draws m_skin into the rectangle from (0,0) to kWidth×kHeight and does nothing else. The window is fixed at that size, so the stretch is really a 1:1 blit. The children paint themselves on top. The selector gets a hard height of 23 at (14, 239), width 98, so it sits inside the frame the skin draws for it. A comment says why, because otherwise the number reads as arbitrary.

There are some edge cases. If the skin resource fails to load, m_skin is a null pixmap. drawPixmap then draws nothing and the window comes up blank but usable, which is acceptable, though worth checking in the look module. The skin is loaded in dressControls, which runs from buildControls in the constructor before the first show, so the first paint always has it. Setting the font on the whole window also reaches the combo's popup and the list. That is intended, but I should check that list row heights still fit the list's fixed area. The mouse handlers that drag the frameless window are untouched. The header needs QPixmap included and the new paintEvent and dressControls declared.

For tests, I want to pin down a few things. The window paints the skin: grabbing the widget should give pixels that match the skin where no control covers it. The format selector's geometry is exactly 14, 239, 98, 23. Every button member is an ImageButton with the expected tooltip. windowIcon() is not null. The command bindings and tab order still work after the type change, and clicking each button should still fire its bound command. The screenshot tour that main() now starts is a handy way to check the look by eye.